When the serial line is down, the Line Status and Frame Monitor windows just sit still. No counters move and no frames arrive, and nothing says why. The main window already shows the line's state in red. Both Line menu windows should show the same message while the line is down and hide it once the line is back up.

Today LineStatusWindow::refresh only sizes and fills the grid from the health snapshot, and FrameMonitorWindow::pull only appends frames newer than m_lastSeq. Neither window looks at state.line. When the line is NotOpened, the user sees frozen counters or an empty view and could take it for a quiet bus. I want one shared helper pair, declared next to placeBelowMenus. One function builds a red label named lblLineState that starts hidden. The other sets its text from lineStateText(state.line) and shows it only when that text is non-empty. That keeps the wording identical to the main window, and both windows stay in step without copying styling.

The frame monitor has to update the label before the early return in pull when there are no frames, because a down line means exactly that case. The status window's fitToUnits should add room for the label so the rows don't start scrolling when it appears. A test should open both windows and check the label is hidden. It should then set NotOpened on COM1, call refresh and pull, and check the label is visible with the expected text. Finally it should reset the line and check the label hides again in both windows.